The graphics factory can only produce headless canvases, so an editor cannot open a real window on a Linux desktop. Hosts that ask for an X11 platform should get a canvas that draws into an X11 window. Headless stays the default, so tests and tools still run without a display.

Right now MakeGraphics switches on the chosen EPlatform, and the only case it handles is kHeadless. gDefaultPlatform starts as kHeadless, and the comment beside it says that is because headless is the only platform there is. The enum is getting a kX11 value and there is a new ICanvasX11, built on ICanvasCairo, that opens its own display and window. What is missing is the factory case that builds it. I am adding a kX11 branch that constructs ICanvasX11 with width, height, scale and fps. Unlike the headless branch, it needs no extra setup at this point, because the display is only opened later, in OpenWindow.

I am keeping the default as headless on purpose, so CI and tools never need DISPLAY, and I am updating the comment to say why. A failed display open then shows up as OpenWindow returning null and setting mLastError, not as a null canvas from the factory. Tests should pin three things: headless stays the default, selecting kX11 yields a non-null canvas without touching the X server, and a canvas that already exists keeps its platform when the default changes.